The dialog watcher's loop records each newly found dialog in two places: once in the branch that skips the program's own main window, and again before answering. The duplication invites the two paths to drift apart. Tidy it so each dialog is recorded once, with unchanged behaviour.

In DialogWatcher::watch, each dialog from EnumThreadWindows that is not yet in seen_ goes to one of two paths. If it has an IDC_PICTURE_LIST_FRAME child, it is the main window: the code pushes it onto seen_ and continues. Otherwise the code pushes it onto seen_, sleeps briefly and calls answer_. Both paths start with the same push_back, so I can hoist it above the check. The main-window test then becomes a one-line continue, placed after the push, with its comment kept.

Order matters in one way only. The push must still come before the continue, so the main window lands in seen_ and is not rechecked on every pass. Nothing between the push and the check reads seen_, so answered_ and the call to answer_ stay exactly as they are. A test should confirm that the main window is never answered, that it is recorded in seen_ once, and that any other dialog is answered exactly once.